The target recorder keeps its own private link to the target. Setup > "Target features" does not govern it, so there are two ways to the same extension, and their failures are reported in two places. The recorder should speak only through the link that Setup > "Target features" owns. Arm should refuse with a clear message when that option is unticked. While a burst is shown, the measurement's time axis should reflect the divider: samples are D monitor periods apart, whatever the line's rate. Returning to live frames, or starting a new run, should clear that divider again.

Today TargetRecorderControls builds its own TargetLink from the serial port and the link mode. It reports that link's Failed signal itself and hands the link to the AcquisitionRun while the recorder is active. Meanwhile TargetControls, behind Setup > "Target features", owns a link of its own. I want the recorder to borrow that one through parts.target.Link() and to stop reporting failures, because TargetControls already reports them. Arm then has to check FeaturesOn() first. Without the tick the recorder has no link to speak through, so it tells the user "tick Setup > Target features, then press RUN". Only after that does it check whether a run is under way.

The burst also plots one point per sample, with samples D monitor periods apart. The measurement's period knows only the stated period, so the time axis is wrong by a factor of the divider. I would rather have Measurement hold the burst divider, through SetBurstDivider, than have the plot guess it. ShowBurst sets it from burst.Divider. A new ShowLive helper clears it when the recorder stops being the source. A RunningChanged handler clears it when a new run starts, since live frames show until the first burst arrives. Measurement emits Changed only when the value actually differs.

In the tests, the recorder fixtures now have to tick TargetFeatures1 before they trigger. The Normal-mode test should pin Seconds() to within four ULPs of three times StatedSeconds() after a burst with divider 3. After switching the origin back to PC, BurstDivider() should be empty again. The arm-refusal test clicks Arm twice, once unticked and once ticked without a run, and expects both messages in order.

Other code has to follow. The header drops SerialPort and LinkMode in favour of TargetControls&, and link_ becomes a reference. Cancel becomes Abort on the shared link. The run no longer gets SetTargetLink from here, so whatever wires the run to the shared link needs a look. So does the construction site that fills Parts.